On GTK, keyboard users cannot tell which control of a window has focus, because nothing shows it. And when a window is shown, GTK gives focus to a control by default, even though no control should be focused yet. Windows should show a visible focus frame on the control the keyboard is on. They should also open with no control focused.

Right now CreateWindow connects map, unmap and drag handling, and ShowWindow moves a hidden window to its stored position and then calls gtk_widget_show. Nothing tracks which control holds keyboard focus, so the custom-drawn text strips and canvases never paint a focus indicator. GTK's default focus choice on show is left in place, which probably puts a control in focus the user never chose. The helpers belong in the new accessibility unit declared in the shared header. That header also declares NewControlArea and DrawFocus for the drawing areas, so the window side only needs to hook in. I watch focus once, at creation, with WatchFocus. That way each focus change can redraw the areas whose frame appears or disappears.

DropInitialFocus has to run after gtk_widget_show, because showing is what lets GTK pick a focus child. Clearing focus before that would be undone. It runs on every show, not just the first. I still need to check that this does not take focus from a control the app focused on purpose before showing the window. A test should show a window and assert that no child has focus. It should also move focus with the keyboard and check that only the focused area draws the frame.